The desktop's windows are only in Japanese, so a user who doesn't read Japanese can't find their way around. Users should be able to pick the window language in the options dialog: Japanese, English, or follow the user's locale. The choice should persist in vrt.ini, so a later start uses the same language. A missing, empty or unrecognized setting means "follow the locale". The options dialog also needs to offer the code pages a VB source may be in, taken from one shared list.

Today the options class holds four values read from and written to vrt.ini: the editor command line, LastOpen, TargetProject, and the source CodePage, plus the [Window] layout map. Nothing records a display language. The captions are single UTF-8 strings, and the text table is being reworked into Japanese/English pairs looked up in the process's language. So something has to decide that language at startup, and the user's choice has to live where the other options live.

I hold the choice as an optional TLanguage. An empty value means no choice was made, which keeps "follow the locale" distinct from an explicit Japanese. Only a real choice is written, as a [Display] section with Language=ja or en. That section appears only when a language is set, the same way [Window] appears only when it has entries. Reading accepts the code in any letter case, with blanks trimmed. Anything else, such as "fr", an empty value or "english", loads as no choice rather than a default language. That way saving never writes a guess back. WindowLanguage resolves the optional by falling back to platform::UserLanguage().

The dialog needs a fixed order for the language box (locale, Japanese, English), each caption in its own language. It also needs the list of source code pages. I keep both as static tables on the options class so the dialog and the tests share them. The editor file request must now ask uitext::Text for its captions. Tests should check four things:
- An English choice round-trips, with the exact [Display] text in the file.
- Unknown and empty values load as nullopt and follow LC_ALL.
- Saving after such a load writes no Display section.
- A lowercase section and key with a padded "JA" value read as Japanese.